When an exported D-Bus method fails with an error text that holds an invalid UTF-8 byte, for example from a tool's output, the caller does not get that message as readable text. The error reply should still carry the message, with the bad bytes replaced, so callers can read what went wrong.

Reply picks the error name from an ErrorName payload and otherwise falls back to kErrorFailed. It then passes result.error().What() straight to g_dbus_method_invocation_return_dbus_error as the message. A D-Bus string has to be valid UTF-8. Error texts often wrap a tool's output, such as an exit status plus stderr, and a single stray byte like 0xff can make that message unusable, so the caller loses the whole explanation.

I will pass the message through ToValidUTF8 before sending it. Bad bytes become U+FFFD and the rest of the text stays intact. Leaving What() unchanged elsewhere and cleaning only at the bus edge keeps the rule with the D-Bus string and out of every error producer. The name is left alone because it comes from our own constants or payloads. A test method that fails with "exit status 1: bad \xff byte" should produce org.freedesktop.DBus.Error.Failed with "exit status 1: bad \uFFFD byte". That pins down both the replacement character and that the surrounding text survives.